The app delegate currently speaks for the first window itself. It answers for its menus, its camera wall, its picture, its room screen, its layouts and tours, and its state. Each extra room window, by contrast, carries all of that on its own. This keeps the first window a special case, and the delegate has to copy the window's logic. The first window should own its menus, views and actions the way any room window does. The delegate should be left to app-wide concerns such as servers, the hub and the list of windows. The tests should follow.

Today ZorvanMacAppDelegate exposes serversMenu, camerasMenu, changeCamera, changeServer, showLayout, startTour, roomScreen, mainImage, cameraWall and toggleWall, and it builds mainWindowState itself. In newWindow it works out the first window's frame by hand. It takes window_->geometry() and swaps in mainImage()->frameBeforeFullScreen() when the picture is in full screen and that frame is valid. That is per-window knowledge living in the delegate, so it can drift from how RoomWindow handles the same thing.

I want those members to live on the main window class, ZVMainWindow. The delegate's newWindow then reads window_->state() and window_->frameToKeep() rather than rebuilding them. The stateChanged connection names the signal through ZVMainWindow, which is probably where the signal now lives and which RoomWindow presumably inherits. I could leave thin forwarding methods on the delegate, but that keeps two ways in, and the tests would never show which one the code really uses. So callers go through app->window(). Methods that are truly app-level stay on the delegate, such as openServer, newWindow, hub, roomWindows and the settings. frameToKeep must keep the full-screen case, where the saved pre-full-screen frame is used if it is valid.

Every test that reached the delegate for a window member has to switch to app->window(). In the server list tests that means the servers-menu check after a dialog closes, the camera and server changes picked midway through a typed port, and showLayout("Lobby"). The viewer and room window tests change the same way. Nothing should change in behaviour. The existing cases on menus rebuilt at close, on new windows placed 40 pixels from the first window's frame, and on windows restored as they were left should all pass unchanged.